The main window's layout checks stop at fixed size, bold headings and fonts. Nothing catches controls that sit on top of one another or captions too small for their text, so text can be clipped or hidden without any test failing. The test should fail whenever controls overlap or a caption, wrapped or not, lacks the room its text needs. The one exception is the frame round the water data, which may overlap other controls.

The window test checks the fixed 794×341 size, that Label10, Label3 and Label11 are bold, and that every direct child uses Arial (Label41, the frame, excepted). None of this looks at geometry. A caption that spills past its box, or two widgets placed over each other, passes unnoticed. I'll walk the direct children once. Each non-empty QLabel has to fit. A non-wrapping label needs its whole text's horizontalAdvance within its width. A wrapping label needs each word, split on spaces, to fit the width, and heightForWidth at that width must not exceed its height. Without that last check a wrapped caption could lose its last line. Checking words alone misses the height, and checking only the full text would wrongly fail wrapped labels.

For overlap I'll test every pair with QRect::intersects. I'll skip a control against itself and any pair involving Label41, which by design encloses the water fields. The failure message should name both objects, and the label check should name the label. That way a failure points straight at the offending control. Some current geometries probably fail these checks and will need adjusting in the form itself; that still needs a look.